The messages about experiment files, such as failures to read, save or export, unknown names and refused values, are fixed Russian strings. They stay Russian even when the program runs in another language. The notice shown when a preset mode is impossible has the same problem. Every message that involves an experiment file should go through Qt's translation system, so that translators can supply versions in other languages. Each message should appear in the language that is active when it is shown. With no translation loaded, every message must read exactly as it does today.

Every function in this file builds its message from a QStringLiteral holding Russian text, then fills in the path, line number or reason with arg. The affected functions are experimentFileProblem with its five cases, notANumber, unknownExperimentNames, experimentValuesRefused, refusedValueLines, experimentSaveFailed, exportFailed, and the private helper refusedValue. None of these strings pass through tr, so lupdate never extracts them and a loaded QTranslator cannot replace them. The preset notice is worse. The controller reads it as a plain value, texts::presetImpossible. A value like that is fixed once, probably before any translator is installed, so the text would stay in the startup language even if it were wrapped in tr.

These are free functions in a namespace, not members of a QObject, so there is no tr to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(trelvix::ExperimentFileTexts). That gives every function in the file a static tr and one stable context name for translators. I prefer this to spelling out QCoreApplication::translate with the context string at each call. There are more than a dozen calls here, and a single declared context means one place to keep right. The controller has only a handful of strings, and I'm using translate directly there. The report composer and the command-line options use the same struct pattern with their own contexts, so the codebase stays consistent.

presetImpossible becomes a function defined here that returns tr of the text. The controller then calls it at the moment it shows the message, so the message follows the current language. This changes its declaration, so the header that declares it needs a look and must change along with it. The call in ExperimentFilesController::applyPreset becomes presetImpossible(). Any other users need to be found and updated the same way. For the same reason, the controller's experimentFilter constant becomes a function and its default file name is translated where it is used.

Some strings stay untranslated on purpose. The "%1 (%2): %3" skeleton in refusedValue and the ", " list separator carry no words. The symbol and tooltip pieces come in from the input table, so translating them belongs there, not here. The fragments need care. "строка %1, " has a trailing space and " и ещё %1" has a leading one. Translators must keep those spaces, or the joined sentence will run together. Splitting a sentence into fragments is not ideal for every language. Restructuring refusedValue would be a larger change, though, and the current split still lets a translator reword each piece.

The source texts are Cyrillic. In Qt 6, tr treats its source as UTF-8, and the file already relies on UTF-8 literals, so with no translator the output should match the current text. The long messages are adjacent string literals joined by the compiler. lupdate should handle them as one source string, and the .ts files are worth checking after extraction to be sure. The FileTexts struct sits in an anonymous namespace, but the context comes from the macro argument, not the struct's scope, so translators see trelvix::ExperimentFileTexts.

Tests should pin down three things. First, with no translator installed, each function returns exactly the same text it does today, including the argument order in experimentFileProblem and the " и ещё %1" suffix when names exceed mostNamesShown. Second, with a test translator installed for the ExperimentFileTexts context, at least one message and the presetImpossible text switch to the translation. Third, presetImpossible reflects a translator installed after startup, because catching a language change after startup is the reason it becomes a function.